UTF-8 character counting and stepping is written out by hand in many places. The display code that draws a line's visible text has its own two helpers for counting characters and skipping a number of them. Pointer handling has another counter, and several other spots repeat the "is this a continuation byte" mask test. These copies can drift apart, and they are hard to check against one another. I want the display code to use the engine's shared UTF-8 routines for counting and stepping columns and for the continuation test. The visible text, the left skip count and the whitespace dots should come out exactly as they do now.

Today VisibleText converts line.length to int32_t. It calls the local SkipChars twice: once to find the byte offset of the first visible character, `hidden` characters in from scroll_x, and once to find the end `visible` characters after that. It copies that byte range into line_text, turns tabs into spaces, and returns CountChars over the skipped bytes. Both local helpers treat any byte whose top two bits are not 10 as starting a character. DrawWhitespaceDots makes the same mask test inline so that continuation bytes do not advance the column. The same logic lives again in pointer handling and console text, so the fix belongs in the shared engine/utf8.h routines rather than in yet another local pair.

I switch VisibleText to Utf8OffsetOfColumn for both offsets and to Utf8Columns for the return value. DrawWhitespaceDots uses IsUtf8Continuation. The byte arithmetic moves to size_t, so the from/to subtraction and the assign no longer need casts. `hidden` and `visible` stay int32_t, as does the return value. One thing still needs a look: whether Utf8OffsetOfColumn handles a count larger than the remaining bytes the way SkipChars did, stopping at the end of the range. When the line is shorter than the scroll, `from` must equal `length` and `length - from` must be zero, not wrap. I also need to confirm it treats `hidden` at zero as offset zero, and that "column" in these helpers still means one per lead byte, with no special width for tabs or wide characters. Otherwise the returned skip count and the dot positions would shift.

Tests should pin down a line containing multibyte characters scrolled part-way: line_text holds whole characters only, and the skip count matches the characters before it. They should also cover a scroll past the end of the line, which gives empty text and no crash, a tab inside the visible range, which becomes a space with a dot, and dots placed correctly after a multibyte character.